Printing or previewing cut plans, alone or as part of the reports, does not behave as a print run should. Each material is drawn with its own on-screen layout choice instead of the print layout set in the settings, and the DXF swap option changes the result. While the run is going, the user can still click the materials list or the layout choice and change what is being printed. Afterwards, the view is not reliably put back as it was. The wanted outcome is that cut plans print consistently and leave the window as it was. In addition, every print preview should offer saving the document as a file.

Today the cut-plans action hands the ticked lines straight to `printCommands().CutPlans` and previews what comes back. The reports action does the same through `Reports`. Nothing prepares the session for a run. Each material line keeps its own `layout`, so the plans come out in whatever layout the user last picked per material, not the "Layout2" print setting. The machining switch "cbDxfSwap" also stays as it is. Nothing stops the user from clicking another material while the run is going. Nothing restores the selected material once the run is over. `printCommands()` also never gives `PrintCommands` the machining data, so it has none to work with.

I want the session side of this kept in the session layer, as an object that lives for the length of the run. On construction it remembers the selected line and every line's layout. It then sets each line to the print layout, clamped into the valid choices, and turns the swap flag off if there is machining. On destruction it puts the layouts and the flag back, and it reselects the remembered material if the selection moved. The window side is a separate, small scoped guard local to the main window. It disables `m_materials` and the panel's `layoutButton()`, and afterwards restores the materials' earlier enabled state rather than forcing it on. Then it calls `reload()` on the layout panel, which probably also sets the button state again. I want both as scoped objects rather than explicit restore calls, so that a run that ends early or throws still restores everything.

I considered folding this into `CutPlans` and `Reports` themselves. But the window guard needs widgets that `PrintCommands` does not know about. The preview also has to happen inside the run's lifetime, so that the previewed document is rendered under the same state. Keeping the scope in the action handlers covers both calls without changing the `PrintCommands` signatures.

Edge cases come next. When no lines are ticked, no run should start and nothing should be touched. I still call `CutPlans` with the empty list, because it is what tells the user there is nothing to do, and then return. For reports, the lines can be empty when only non-plan reports are wanted. So the run and the guard go into `std::optional` holders and are emplaced only when there are lines. Without machining data, `machining()` is expected to give null, and the run simply skips the swap flag. The stored layouts are restored only up to the smaller of the current line count and the saved count, in case the list changed in between. The selection is restored only if the saved index is still in range.

Separately, every `ShowPrintPreview` call now passes `&printCommands()`. This lets the preview add export buttons to its tool bar for each file kind the document supports. That needs `ReportPreview` and `ShowPrintPreview` to take an optional `PrintCommands*`, and `PrintDocument` to know its file kinds and keep its layout. Documents built from a `ReportLayout` can then be written as HTML, CSV or RTF as well as PDF. The panel has to expose `layoutButton()`, and this file has to include the materials view header.

A test should pin down several things. After a cut-plan run, every line's layout and the "cbDxfSwap" flag are back to their earlier values, and the earlier material is selected again. During the run, the lines use the clamped "Layout2" value and the flag is off. The materials widget keeps its earlier enabled state afterwards. Ticking nothing leaves the session untouched. The previews opened from these actions show the export actions, with PDF alone for documents that have no layout.